Our checks for a missing frame edge only look at the views a test names, and only at the window's current size. On screens scaled 1.25, a list, tree or grid can lose one side of its frame at some sizes. Every form check should catch that for any framed item view, at several sizes, so white views on white pages always show their edges.

FindMissingFrames(window, views) takes a list of frames picked by hand and reports each side whose edge does not stand apart from the view's base colour. Only tests that name their views use it, and they check the window at one size. With a scale of 1.25, a view's position falls on a quarter of a device pixel, so whether an edge is lost depends on where the view lands. One size can pass while a size a pixel larger fails. The window checks cannot name every tree and grid in every form. So I add an overload that takes only the window and gathers every QAbstractItemView that is shown in it and has frameWidth() > 0.

That overload checks the window as it stands and then grown by 1, 2 and 3 pixels each way. After each resize it runs several processEvents passes, because each pass only lays out one level of parents. Problems found at a grown size get the window size appended, and duplicates are dropped. At the end it restores the original size, so later checks such as the screen-fit ones see the window as it was. The shared window-check helpers in the test suites then call it next to FindCutChartTexts.